When the modem refuses to switch its transmitter off, the driver reports the failure but stays stuck in the disabling state, so outgoing data held for the switch never flows again. Asking for the same sleep or transmitter switch again, or retrying after a failure, should also resend the command and get a fresh answer.

Today, when DisablingTransmitter gets a failed answer, it removes its tag and posts TransmitterOff with eErrFailed, and on one branch also TransmitterOn with eOK. It never leaves the state, though. The modem's transmitter is still on, but the driver acts as if a switch is pending, so packets queued for the link wait for nothing. After posting the failure, I return to STE_Initialized. I only do that if d.current() is still this state, because posting a status might already have moved the driver on, perhaps through a request made in response. I leave the HandleError path alone.

Separately, HandleRequest calls ChangeState for sleep and transmitter requests. A repeat of the switch that is already current, or a retry after a failure, should send its command again. The cleaner fix is a RequestState in the driver that runs Start again on the current state and otherwise changes state, rather than special-casing each request. The test should check that two sleep requests send "3D0" twice and get two answers. It should also check that a failed "5B" off still lets a sent packet go through, that a repeated on after a failure sends "5B1" again and is answered, and that the driver ends up in STE_Initialized.